Importing an ODT file loses its review history. Tracked changes are thrown away: deleted text disappears and inserted text looks like ordinary text, with no author. Comments (annotations) are dropped completely. Documents that go through review in LibreOffice therefore come back without their revisions and remarks.

The importer should keep both. Deleted text should come in as a deletion, and inserted text, including insertions that run across a paragraph break, should be marked as an insertion. Each change should carry its author. Comments should arrive with their author and text. The document's visible text must stay unchanged.

At present the reader's inline dispatch puts office:annotation, office:annotation-end, text:change, text:change-start and text:change-end on the list of elements it ignores. Their content never reaches the model. The text:tracked-changes block at the top of the body is skipped too. That block holds the authors, dates and the deleted paragraphs themselves, so nothing in the document records who changed what. The reader needs to read that block before it walks the paragraphs. It then has to handle each change marker and annotation where it occurs, instead of ignoring them.

The test helpers need adjusting first. ListText collects the text of every text and hyperlink run, and the body-text check probably relies on it. Once a deletion is placed at its text:change point, its runs sit in the paragraph next to live text. A plain concatenation would then read "a goneb". The expected text should be the document as it stands, the way a reader sees it, so I skip runs whose Revision() is artDelete. I prefer this to writing the deleted text into the expectation, because the deleted words are not part of the document's current content. I also need the VYXRevision.h include for TVYXRevisionData and artDelete.

The new test has to cover the difficult cases in one small body. The deletion d1 has an author and a date, and its content "gone" lives only in the region. The insertion i1 opens with change-start in the first paragraph and closes with change-end in the second. That checks that an insertion left open carries on into the next paragraph rather than ending at the paragraph break. The annotation holds its own text:p with "remark", and that text must not leak into the body. That is why the expected second line is "more cd" and not "more cremarkd". The Flat helper probably doesn't declare the dc namespace, so I insert an xmlns:dc attribute right after the office:document tag name.

I walk the runs of both paragraphs. Deleted run text should add up to "gone" and inserted run text to "newmore", which proves the insertion covers both halves. For authors, I only check that the collected string starts with "Ann". The deletion is the first revised run, and the number of inserted runs depends on how the reader splits them, so a looser check keeps the test stable. I don't check the date yet.

For comments, there should be exactly one. Its author should be "Cy" and its text a single paragraph "remark". On the reader side I also close any comment still open at the end of the document, as it already does for bookmarks. That way an annotation without a matching annotation-end still produces a well-formed comment. The existing paragraph and page-layout tests should keep passing unchanged.